When the main window is dragged to a monitor with a different scaling factor, only part of it follows. The window frame takes the new size and the chrome is redrawn, but the controls inside keep their old pixel positions and sizes. The banner pictures keep their old size, and the fonts and icons do not grow or shrink. The window looks broken on mixed-DPI setups. After a resolution change, everything in the window should be laid out, drawn and sized for the new resolution, just as it would be if the window had opened on that screen.

Today frmMain handles WM_DPICHANGED itself in onMessage. It calls chrome_.apply with HIWORD(wp), moves the window to the rectangle the system suggests with SetWindowPos, and then calls Form_Resize. It works out its resolution with a private windowDpi(), which looks up GetDpiForWindow in user32 at run time and falls back to forms::screenDpi() when that is missing or there is no hwnd. Everything else converts twips through forms::toPixels: makePictures, the title font in Form_Load, and Control::applyGeometry in the forms layer. toPixels knows nothing about which window it is working for.

That is the root cause. Form_Resize does run again after the move, but every control places itself through the global conversion, so the layout is recomputed at the old resolution. The window gets bigger and its contents stay the same size. Nothing rebuilds the pictures either, since makePictures only runs during load. Patching more calls into frmMain's onMessage would not help, because the conversion happens inside Control::applyGeometry.

So the per-window resolution should belong to the base Form. It exposes dpi() and pixels(), and Control::applyGeometry converts through form_.pixels so every control follows its own window. The base takes over handling the message and calls a Form_DpiChanged hook. In frmMain, onMessage and windowDpi go away, along with their header declarations. Form_Load uses dpi() and pixels() instead of windowDpi() and forms::toPixels. Form_DpiChanged reapplies the chrome at dpi() and remakes the pictures, each inside guarded like the rest of the form's handlers. How the base applies the suggested rectangle and relays out afterwards still needs a look, so that frmMain no longer has to.

makePictures can now run more than once, so it must free the bitmaps it made before. Otherwise every resolution change leaks two HBITMAPs. I'll delete each non-null entry of pictures_ and reset it with std::exchange, which needs <utility>, before building the new ones at pixels(3780) by pixels(330).

The test should start at forms::screenDpi(), then send WM_DPICHANGED for one and a half times that with a scaled suggested rectangle, and pump messages. Afterwards it should check:
- dpi() reports the new value.
- ToolBar1 is twipsToPixels(2055, to) wide.
- lstSoftware keeps its twips height of Height() minus 2250, but its pixel height is converted at the new resolution.
- The toolbar font height, the toolbar button icon size and cmdGetApps's icon size are scaled to the new resolution.
- lstCat's font height is the default font's height scaled from the old resolution to the new one.

Some of those fonts and icons are probably rescaled by the base or by the controls themselves, so I need to confirm they actually react before relying on the test.